When a printer reconnects for a new visit, the Service Report button says nothing is recorded. This happens until the visit's header is written, even though the printer already has a history on disk. The report should show that printer's earlier visits right away, and the new visit once it is recorded.

Today ShowServiceReport passes Record.File() to the report window. That returns Path, which BeginVisit clears and which is filled only inside OpenVisit. OpenVisit reads the printer's identity through ReadPrinter and builds the path with RecordFileFor. So in a new visit, before anything is written, the path is empty, and ShowRecord says nothing has been recorded for this printer. I'll split the path resolution out of OpenVisit into FileOfPrinter. It asks the printer who it is only when Path is empty and a visit is in progress, writes nothing, and OpenVisit calls it. I'm not making File() do the lookup, because it is const and documented as empty until the visit is open.

After a visit, FileOfPrinter returns whatever Path holds. That can be empty when the visit recorded nothing, so ShowRecord needs a separate message for an empty path, distinct from a path that doesn't exist yet. The test should reconnect the printer and check that one visit is listed before any work. After a maintenance run, it should list two.